Running an external program from the application has gaps. Only standard output reaches the caller, so error messages a tool prints on standard error are lost to the user. A caller cannot set environment variables for the program. While a program runs on the GUI thread, the windows freeze. Program lookup can also pick a folder that merely has the same name as the program. I want error output delivered too, with each line marked by the stream it came on, and per-run environment entries. The interface should stay responsive during a run, and only real executable files should be found.

Today `ProcessRunner::run` takes argv, a working folder and a callback that receives a bare string, and the real runner leaves standard error attached to the program. A tool's diagnostics therefore never reach the caller. There is also no way to pass environment variables. The waiting happens on the calling thread, so a call from the GUI thread stops repaints and timers. Separately, `findInPath` trusts `access(X_OK)`. A directory with its search bit set passes that check, so a folder named like the program earlier in PATH wins over the real binary.

Instead of adding yet more positional parameters to `run`, I'll pass one request value holding argv, the working folder, extra "NAME=value" entries and the line handler. The handler gets an enum telling standard output from standard error. Future options then won't change every override again. The header should spell out the line rules: line ends are LF or CR LF and are stripped, and a final line without an end is still delivered. Environment entries add to or replace the same name, but the program itself is still looked up in the caller's PATH. I'll document 128 + n as the exit code for a signal. The Posix runner keeps blocking. The real effects install a window-layer runner that keeps processing events on the GUI thread, which is why the contract now says `run` may be called from any thread. In `findInPath` I'll stat the candidate and require a regular file before the X_OK check, both for PATH entries and for names holding a "/".

The fake runner has to follow the new interface. It should record the environment of each run, script error lines and a blocking duration, and guard its queue with a mutex because runs can come from other threads. Tests should pin down that standard output lines arrive before error lines with the right stream tags, that the environment is recorded, and that a folder of the same name earlier in PATH is skipped.